When a camera sends G.726 audio in the AAL2 packing (named "AAL2-G726-NN" in the SDP), playback is garbled, because the code words are packed first sample in the high bits. Such streams should decode exactly like their RFC 3551 counterparts.

In HandlePacket, RtpAudioDepacketizer takes the RTP payload after the 12-byte header. It writes a voice-frame header over the SSRC bytes, so header and payload sit next to each other, and hands the frame to the decoder unchanged. The decoder only reads the RFC 3551 packing, where the first code word sits in the low bits. AAL2 payloads pack each byte the other way round, so every code word comes out wrong. I plan to use the client's audioBigEndian flag, probably set from the SDP. When it is set and audioCodec is between kVoiceModeG726_16 and kVoiceModeG726_40, I repack the payload in place to 2–5 bits per sample before the header is written. Repacking in the depacketizer keeps the decoder simple. Doing it in place works because reading stays ahead of writing. Any trailing bits that don't make a whole code word stay as they are.

For tests, the repack helper should turn big-endian packing into little-endian at each width, with 0xAB becoming 0xBA at 4 bits. Where ffmpeg is installed, its g726 and g726le outputs should agree after repacking. A depacketizer test should show that a little-endian payload and its big-endian twin decode to the same PCM. InterleavedStream no longer needs its own client_ member.